The Short Demo simulator tests still put the simulation together by hand: an engine and a flow on a fake chamber, with their own compressor and vent settings. The real simulator no longer works that way. It drives the run through a station, and that station's safety monitor writes its own events into the run record. As a result, these tests no longer exercise what an operator actually goes through. I want both scenarios, the scripted stop, resume, note and time increase, and the refused early action, to run a simulated operator through a real station on the chamber model. Their expectations should match what such a run records.

Today each scenario builds a ScenarioRig and a FakeChamber with physics on. It sets CompI and VentI to 0.02, parses full simulator arguments including --site and --profile, and fills an app::SimulationParts from the clock, the engine, the flow, a step callback and an error stream before calling app::RunSimulation. The run codes come from PTGV.txt, read through ParseRunRecords, with the "AT" entries filtered out by hand.

SimulationParts now holds the station itself, with no separate engine and flow, and the station is what drives the run. The old aggregate no longer fits. Patching it with a station would mean rebuilding here what the console rig already assembles: the board, the monitor, notices and the shutdown flag. ConsoleStart already has a parts() that produces exactly that wiring, and ConsoleSite owns the site. I'd rather these tests go through that one path than keep a second hand-made setup that drifts away from how quorvel-sim runs. So SimRun becomes a ConsoleSite and a ConsoleStart. It prepares "Short Demo" for operator "DOE JANE" and hands the --at script to treat(), which returns the exit code. The script shrinks to only the timed actions, because site and profile now come from the console. Errors are read from console.log in place of a private ostringstream.

Going through the station changes what the run records. Besides the operator's COMP, STOP, RSUME, HOLD, HOLDT, DECMP and EOC, the safety monitor writes air-break events. The expected sequence becomes COMP, STOP, RSUME, OFFAB, HOLD, ONAB, OFFAB, HOLDT, DECMP, EOC. I need to confirm that order against an actual run rather than guess where the monitor puts them. The old per-test CompI and VentI of 0.02 go away, so the rig's own settings have to let the chamber reach the states the timings assume: a stop at 30, a resume at 90, a note at 200 and inc-time at 300. That still needs a check. I'm also relying on ConsoleSite offering codes() that drops the "AT" entries and count() for SQL scalars. If it doesn't yet, those helpers belong there.

The refused-action case should behave as before. An inc-time at 20 s yields app::kSimActionRefused, the log carries "\"inc-time\" at 20 s is not allowed", and PTGV stays empty, so nothing is imported half-way.

The tests should pin down several things: the exit code of a completed run, the full event sequence including the monitor's air-break entries, and exactly one row in Tags for the note. On refusal, they should check the code, the message and an empty PTGV. The includes move from sim/Simulation.h and sstream to ConsoleRig.h. The earlier test in this file, which checks the ticket's "ALARMS :  NONE", is untouched.